Lookups at random keys make storage read rows that no lookup ever takes. On the server, each of those reads is a fetch of another page of the table. Random get-equal lookups should cost about one row each, ascending lookups should still be answered from rows read ahead, and tests and benchmarks need a count of how many storage reads were made.

Today `windowSize` gives a window that served no lookup 16 rows if it held at most one row, and one row otherwise. So random lookups alternate between single rows and 16-row tries that serve nothing. About half of random lookups land above the one before, so one rising step is weak evidence of ascending order. I will count lookups that each rise above the one before (`rising`) and count windows tried without serving a lookup (`misses`). Each 16-row try that serves none will require one more rising step before the next try, up to five. A try that serves a lookup resets this.

Reading one row for a get-equal through `readRows` from (form, 0) still returns whatever row lies at or above that form. So I am adding an optional `readEqual` to `StorageMethods`. It returns only the rows whose form is `form`, in position order, and stays null where `readRows` costs no more; the server is probably the backend that needs it. A window built from `readEqual` is marked `exact`. It can answer key-not-found for that same form, but for any other form it says nothing about the keys above, so those lookups go to storage. Next to `rowsReadAhead` I am adding `readsAhead` to count storage reads. The test runs ascending and shuffled lookups over a file holding only the even codes, mixing get-equal and get-greater-or-equal. It checks every answer and puts upper bounds on both rows read and reads made.